When two desks edit the same person, the later save silently overwrites the earlier one. Instead it should be noticed and the user asked whose version to keep. A failed list reload after a save should not read like a failed save. Countries and cities changed elsewhere should show up.

Today the form's post error handler aborts and shows the exception text, whatever the error. A save of a row someone else changed meanwhile either overwrites theirs or fails with a bare message. AfterPost runs the search and then calls Locate even when the search failed, and RunSearch reports any open failure in the same words as a save failure. The data set side now raises EUpdateConflict with field entries, and it offers overwriteOnRetry and mayHaveChanged. So the form needs a few private helpers. ConflictQuestion builds the question from the entries, and LookupName turns lookup keys such as country or city into names. SameAsShown checks whether the register's row still matches what the list showed. RefreshLookups reloads ADOTable1 and ADOTable2 before a search when they may be stale.

I add a SearchingAfterSave flag, reset by a scope guard, for two reasons. The message can then say the person was saved but the list could not be reread. The lookups are also refreshed even on a server, which cannot tell whether they changed. I also need the <vector> and <utility> includes for the key pairs. Tests should cover each conflict answer: taking the register's version, keeping this desk's, or going on editing. They should also cover an outcome that cannot be known, which cancels the edit and searches again, and a search failing after a save, which skips Locate.